When the players window opens, nothing is selected, so the player page stays empty until the user clicks a row. The window also has to work out the page's heading, charts, records and last matches from the raw page data on its own side. The window should open with the first player selected and get a page that is ready to show. Unset records, a player with no matches and a missing page should each read clearly.

Today the session offers Refresh, which rebuilds the model and calls KeepSelection. KeepSelection fills page_ from model_.Page for the selected row, or leaves it empty. On first display the table has no selected row, so page_ stays empty and the page shows nothing. I want an Open entry point that calls Refresh. If no row is selected and RowCount() is above zero, it selects row 0. An empty table leaves the selection alone. Probably the Win32 window also needs an edit so that it calls Open instead of Refresh when it is shown.

I also want a PageView() method that turns the PlayerPage into display strings. Then the window code, which now holds frags_, accuracy_ and a bold font, only has to draw. With no page, the heading is the NoPlayer text. Otherwise the heading is the name and either NoMatches or Matches followed by the count. The chart pointers are set only when MatchCount is above zero, so the window leaves those places blank. A record with an empty Value shows NoRecord, with its session and position blank. Last matches go through MatchCellText for each column in kLastMatchColumns. Tests should pin down the first-row selection on Open, that an existing selection is kept, that an empty table stays unselected, and that the view reads correctly for a missing page, zero matches and unset records.